Two small dialogs in the data frame behave wrongly. The dialog for choosing among linked tables (resource 10506) has no help context, so pressing help there gives nothing useful. After Search and Replace, the summary box always shows a warning icon, even when every replacement went through. It should be a plain information box, and keep the warning only when the run was cut short.

TLinkedTableDlg passes 0 as the last argument to TCenteredDlg. I take that argument to be the help id, and the comment on the class now says so: the dialog's help id is its resource number, 10506. Other dialogs probably follow the same pattern, and I should check that a help topic with that id exists. In ReplaceFields, the closing box uses kExclamation every time. When cut is true, the message also carries error.text, and a warning fits that case. When cut is false, the box only reports the count, so kInformation is the right icon.

I am keeping the second box unchanged. It still shows a non-break error with kExclamation only when !cut, so the user never sees one error twice. I am not merging the two boxes, because the "once" rule depends on that split. A test should check that the summary box's icon follows cut: information for a full run, exclamation for an interrupted one. It should also check that the linked-table dialog is created with help id 10506.